When a search reports one file after another in message boxes, each box blocks the whole program. The status window's Cancel button can't be pressed while a box is up, so the search can't be stopped. Boxes should block only the main window and leave the status window usable.

Right now QtMessageBoxes::show builds the QMessageBox with QApplication::activeWindow() as its parent and leaves modality at the default. That parent is whatever window happens to be active, and a box shown through exec() is application modal, so it freezes the status window along with everything else. FormSTATUS is also built as a child of the main window. Even if I make the box window-modal to the main window, it would probably still block the status window, because window modality covers a parent's children too. So FormSTATUS has to become a top-level window with no parent, and its constructor loses the parent argument.

I'll let the app hand QtMessageBoxes a callback that returns the main window, rather than guessing from activeWindow(). The callback may be unset or return null, and early on the main window may not be visible yet. In those cases I fall back to no owner with ApplicationModal, so a box still blocks input. Otherwise it's Qt::WindowModal to the owner. The callers that build FormSTATUS and set the owner still need a look. A test should check that with a box open, Cancel on the status window still works and the main window stays blocked.